In the profile wizard's timing page, the "Send in blocks of" size box will not accept small block sizes. Typing 1, 5 or 9 does not stick when focus leaves the box, so the set never stores that value. Any block size from one message up to 5000 should be kept exactly as typed and saved with the set. The arrows should still step as before.

The block size box is built with stepBox("txtTimedBlockSize", 10, 5000, 25, ...), so its floor is 10. A QSpinBox with a minimum of 10 will not keep a typed 1, 5 or 9. On focus-out it either fixes the text up or rejects it, and the stored txtTimedBlockSize ends up different from what the user entered. Nothing about a block of one message is meaningless, so the floor is simply wrong. The fix is to lower the minimum to 1 and keep the maximum of 5000 and the step of 25. I am not swapping the spin box for a free-text digits edit like txtTimeIncr. Keeping the spin box preserves the stepping arrows and the upper bound, and lowering the floor is the whole problem. I still need to check whether anything downstream, such as validation on save or the sending code, assumes a block of at least 10.

The test should cover sizes below the old floor (1, 5, 9), the old floor itself (10), an off-step value (26) and the maximum (5000). For each one it selects all, types the value, tabs away and checks that the box text still equals the typed value. It then finishes the wizard and checks that the stored set holds the same string. Each iteration recreates and deletes the profile so the runs stay independent.